Several theme and UI sources no longer match the project's formatting style. Running the formatter over them rewrites them. The mismatches are case labels sitting flush with their switch, lines running past the column limit, and trailing comments with uneven spacing. The palette switch in the tone and button colour code is the clearest case. Every later edit that runs the formatter pulls this unrelated whitespace churn into its diff, which makes real changes harder to review. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour, colours and values must not change at all.

In `tonePalette` and `buttonPalette` the `case` labels sit at the same indent as `switch`. Most arms are packed onto one line as `case X: return {...};`, and some of those lines run longer than the formatter's column limit. `toneForeground` in the QML theme wrapper is likewise a single long line. The header with colour constants and durations aligns its trailing comments with varying runs of spaces. The `FlagLook` struct puts only one space before some of its `//` comments. None of this is a logic problem. The files simply drifted from the formatter configuration, probably because they were edited without running it. The next person who formats them gets a diff full of noise.

I want to run the configured formatter and accept what it produces, not hand-tune the layout. Hand edits would only drift again. The output shows what the configuration wants. Case labels are indented one level inside the switch. A short case may stay on one line with its return, as `VtButtonVariant::success` does, because it fits. An arm whose one-line form would pass the limit moves its `return` to the next line, which happens to `primary` because `color::accent` is a little longer than a hex literal. Brace initialisers that still overflow break after a comma and align their continuation with the first element after the opening brace. I could reflow all the arms uniformly by hand for symmetry, but the formatter would undo that, so I leave the mixed look alone.

The thing to watch is that nothing semantic moves. Every `QColor::fromRgba` literal, every `Qt::white` and `Qt::transparent`, and every boolean pair in `ButtonPalette` must keep its order and value. The fallback returns after each switch are untouched: `tonePalette(VtTone::neutral, iconTile)` and `buttonPalette(VtButtonVariant::primary)`. The `iconTile ? color::textMuted : color::textSecondary` choice for the neutral tone keeps its meaning across the wrap. In the constants header only whitespace before `///<` changes, so each `constexpr` value such as `hover = 150` or `subtleFill = 0x0AFFFFFF` stays as it is. The comment alignment rule seems to work per run of consecutive commented lines, so lines like `thumb = 320;` keep their wider padding. I won't fight that.

Besides this file, the same formatting pass covers the QML theme wrapper, the colour and duration header, and the flag look header. There are probably other sources in the tree that would also reformat. Before finishing I should run the formatter over the whole project to confirm nothing else is pending, so this cleanup is done in one step rather than piecemeal.

Whitespace needs no new test of its own. What should hold is that the existing palette tests, or any test reading `toneFill`, `toneForeground`, `buttonFill` and friends, still pass unchanged, since the returned colours are identical. A formatting check that runs the formatter in dry-run mode and fails on any change is the real guard. It would stop this drift from creeping back.